Fitting a locally linear embedding builds the full n-by-n matrix of pairwise distances before computing any reconstruction weights. Memory therefore grows with the square of the sample count, and large datasets run out of memory even though each sample needs only its own distances and those among its k neighbours. The fit should use memory roughly linear in n, plus per-thread scratch space. The weights and the final embedding must stay exactly the same as today, including how ties and duplicate points pick neighbours, so existing results remain reproducible.

Today `fit_transform` calls `manifold::pairwise_distances(*X)` to get an `Array2<double>` D. It then runs `parallel_for_each` over the samples, and `reconstruction_weights(D, i, k)` reads row i of D to pick the k+1 nearest with `manifold::nearest`. It skips position 0, then fills the k-by-k local matrix C from squared entries of D between neighbour pairs. D exists only for this step, but its n*n doubles are what limits how large n can get. Each sample reads one full row and only k*k further entries, so the matrix is almost entirely wasted.

My plan is to compute distances on demand from the data view. A small helper computes the Euclidean distance between two rows of `MatrixView<double>` by summing the squared feature differences in index order and taking the square root. That matches what D holds, provided `pairwise_distances` also sums features in order with no blocking or dot-product trick. I still need to check that, because bit-for-bit agreement is the whole requirement: `nearest` breaks ties on these values, and C feeds a linear solve. The helper is symmetric exactly, since (x-y)² equals (y-x)² in floating point, so neither argument order shifts anything. For sample i I fill a scratch row of n distances and hand it to `nearest` as before. Inside the C lambda I reuse that row when the first index is i, which can happen when a duplicate of i took position 0 and i itself sits among the neighbours. Otherwise I recompute the pair. Computing C costs k² distance evaluations per sample instead of lookups, which is cheap next to the O(n) row.

I considered caching distances among the neighbours. It would save little, because each pair is used at most twice when C is filled. Allocating a fresh row per sample would churn the allocator n times. So I switch to the chunked `parallel_for(lo, hi)` and keep one `row` and one `order` vector per chunk, passed by reference. That makes `row` the natural name for the scratch buffer, so the local `Weights` variable currently called `row` becomes `weights`. Its behaviour does not change: it is sorted by index and normalised only when the sum is positive.

On edge cases, `distance` takes `&X(a, 0)`, so I should check what happens when the data has zero columns. The code returns early when d is 0, but that is the output dimension, not the feature count. Whether `MatrixView` permits that access, or the earlier validation already rejects zero features, still needs a look. When k is n-1, the row covers everything, as before. `nearest` must accept a `std::vector<double>` where it got a span before; that probably converts implicitly.

A test should fit on data with duplicate rows and exact distance ties and compare the embedding against values produced by the matrix-based path, expecting exact equality rather than a tolerance. It should also vary the thread count to confirm the per-chunk scratch buffers don't leak state between samples. Ideally it would run a sample count large enough that an n² buffer would be noticeable, to guard against the full matrix coming back.